The troubleshooting tool always starts its window, so it cannot be used from a terminal or a machine without a display. It should be able to write the diagnostics report, print help or version, and reject wrong arguments without opening a window. Child processes it starts should also run with the normal signal handling they expect.

Today main ignores SIGPIPE and then builds a QApplication straight away. Every start therefore needs a display, even when the person only wants the report or a usage message. The command-line handling has to run before QApplication is constructed, since constructing it is what requires the display. I plan a helper, vt_runCommandLine, that returns an optional exit status: present means the command line was fully handled (report written, help or version printed, or bad arguments refused) and main returns it; absent means fall through to the window as before. Normal start-up with no arguments must stay unchanged.

Before any of that I call vt_resetChildSignal, so the child-signal disposition is in a known state before any report child is spawned. I expect it needs to come before anything that spawns a child. A test should check that --help and wrong arguments exit without creating a QApplication, and that a plain start still opens the window.